Splitting a symbol line is slow on long lines because each ordinary character of a field is handled one at a time. I want long runs of plain text split faster. The results must not change: the same fields, the same kOperandTooLong return at the same point, and the same partial field content when that happens.

Right now splitSymbolLine runs every character through its switch. In the default case it pushes that one character onto field and breaks. After the switch it checks record.operand[current].size() against fieldLimit and returns kOperandTooLong once the size reaches it. I think field refers to the current operand, but I need to confirm that, because my reasoning about equivalence depends on it. For plain text this means one push, one switch and one size check per character. My plan is to find the end of the run of ordinary characters and append the whole run in one step. Only reaching the length limit can end the split inside such a run. So if field.size() plus the run length is at least fieldLimit, I append exactly fieldLimit minus field.size() characters and return kOperandTooLong. That leaves field holding fieldLimit characters, which is what the per-character version would leave. Otherwise I append the run, set i to end minus one, and continue.

The main risk is the set of characters that act. It has to match the switch cases exactly: '\0', newline, space, tab, '#', ';', parentheses, comma and colon. If a case is missing from the set, the run would swallow that delimiter as text. Tests should cover runs whose total length is one below, equal to, and above fieldLimit, including runs that follow earlier text in the same field. They should check both the return value and the field content at that point. They should also cover every delimiter ending a run, and an embedded '\0'.